The screenshot and text-truncation test for every window now runs against a file browser that shows no folder. So the browser's contents, meaning file names, columns and layout, are never checked for clipped text, and never appear in the saved screenshots. Make that test show a real folder with entries.

EveryWindowShowsItsTextsWhole starts the main window with two drives, adds the Photos folder and a text file to the compilation, and logs a French status line with accented capitals. It then processes events and captures each window to check that no text is cut off. The shell browser pane inside the main window is never pointed anywhere, so its view is empty during the capture. Any truncated names or headers it might show go unchecked. I want the browser to list the test directory, dir_.path(), before events are processed, so the captured main window includes real entries such as Photos and Lisez-moi.txt.

I reach the pane through the form's ShellBrowser() accessor and call ShowFolder, which probably returns whether the navigation succeeded. That accessor may still need to be exposed on the main window. I wrap the call in ASSERT_TRUE so that a failed navigation stops the test loudly. Otherwise the screenshots would quietly go back to an empty view. The test needs the shell_browser header included for the type.